A cursor declared in a package specification cannot be used from outside the package today. A caller who writes pc.c_spec%ISOPEN, FETCH pc.c_spec INTO v, or CLOSE pc.c_spec gets the wrong result or an error. That is because only undotted cursor names are understood. Oracle lets any session reach a header's cursor by package.cursor, with its attributes, FETCH and CLOSE. Code that opens a cursor through a package procedure and then reads it directly therefore breaks. The name should also work with an owner prefix. A closed cursor must be reopenable, and its state must be the same one the package's own subprograms see.

Right now openCursor, cursorAttribute, fetchStatement and closeStatement all take a single token as the cursor name. Each checks for a bind or looks up cursorSlot(name) among the local variables. cursorAttribute even rejects a name that follows a ".". FETCH and CLOSE step past one token, so "pc.c_spec" breaks the parse. sqlText only notices an attribute when "%" comes right after the first token. The package's cursor state already lives in its package state under the slot name, which is the cursor name followed by '%'. So the natural route is the existing host.packageVariable lookup, given a dotted name whose last part is turned into the slot name. I'll teach storedPackageVariable to answer for a trailing '%' member, but only for cursors declared in the header, and to hand back the actual package-state entry. That keeps outside callers and the package body on one shared slot. I prefer this to inventing a separate cursor registry.

I'll add a helper, dottedEnd, that measures [owner.]package.cursor with at most two dots. It is used for FETCH, CLOSE, attributes, and the SQL-text check. A second helper, packageCursor, resolves the slot. It returns null for a lone name or for a name that is itself preceded by a dot. %ISOPEN has to read whether the slot holds a cursor without raising an error. The other attributes go through openCursor, so a closed cursor still gives ORA-1001. CLOSE has to empty the package slot so that OPEN works again.

The test should cover ISOPEN both closed and open, ROWCOUNT on a closed cursor raising ORA-1001, and FOUND being null before the first fetch. It should also check that a fetch from outside and a fetch inside the package move the same position. Finally it should check that a double CLOSE fails, and that reopening the cursor starts over from the first row.